Phone videos carry a display matrix that says how the pictures should be turned for viewing. Our player ignores it, so a portrait clip shot on a phone plays lying on its side, or upside down, at its coded size. The same file plays upright in other players and in ffmpeg. Such files should play upright and report their displayed width and height, as ffmpeg shows them. This should hold for quarter, half and three-quarter turns. Any file with a mirrored or otherwise odd matrix should keep playing as it does now.

The media splitter opens a container through FFmpeg and pushes the packets of one video stream. It describes that stream's coded size and frame timing downstream. It never looks at the stream's side data, so the display matrix that MP4 and MOV files from phones carry is dropped. Every picture comes out in coded orientation. The decoder takes the coded width and height straight from the connected media type, so nothing further down can know that a turn was wanted.

The turn belongs to the stream, and only the splitter sees the stream, so the splitter is where to read it. I want to avoid inventing a new media type variant or stuffing the angle into the format block. Instead I'll expose it through a small interface, IDisplayRotation, with GetRotation returning clockwise degrees. Its declaration goes in a shared header under the splitter's directory. queryOther hands it out next to IMediaSeeking. The decoder already has the peer pin at connect time. It can get the owning filter through QueryPinInfo, query for the interface, and treat failure or odd values as no turn. So splitters that do not implement it keep working unchanged.

Reading the matrix is version sensitive. Newer libavcodec keeps stream side data in codecpar's coded_side_data and reads it with av_packet_side_data_get. Older versions use av_stream_get_side_data. I'll gate on LIBAVCODEC_VERSION_INT being at least 60.29.100 and check that the blob holds nine int32 values before reading it. av_display_rotation_get gives a counter-clockwise angle in degrees, or NaN for a degenerate matrix. I negate it, round to the nearest quarter turn with lround, and normalise into 0 to 359, so -90 becomes 270. A NaN gives 0, which leaves the file as it plays today. The rounding step is plain lround to a multiple of 90. A mirrored matrix still yields some angle, and I should check how av_display_rotation_get handles it before relying on the result. I compute the rotation before taking stateLock, store it in rotation_ under the lock with the demuxer, and reset it to 0 where the rest of the state is cleared on disconnect. GetRotation reads it under the same lock, so any thread may ask.

On the decoder side, for 90 or 270 the output type's width and height swap, because pictures leave upright. When a turn is set, each frame decodes into a scratch I420 buffer of the coded size. It is then turned into the sample, probably with libyuv's I420 rotation. A failed turn drops the sample just as a failed wrap does. 180 keeps the dimensions but still needs the turn. The rotation is read when the output type is proposed and again when streaming starts. Both happen after the splitter's input has connected, so the value is settled by then.

A test should pin the user-visible result against ffmpeg itself. I'll encode a clip with B-frames and rewrite it with the rotate metadata at 90, 180 and 270, using stream copy. For each file I'll decode ffmpeg's own upright BGR frames. Then I'll open the file in the player and check that the reported bitmap width and height are the displayed ones, swapped for the quarter turns. Finally I'll compare the delivered frames to ffmpeg's by PSNR, taking into account that our DIB is bottom-up.

One thing still needs a look: whether anything else downstream, such as a renderer or a grabber, caches the coded size from the splitter rather than from the decoder's output type. If so, it would now disagree for quarter turns.